The Gaussian softening used on brush stamps can only be reached through the stamp alpha blur, which also adds a 3 x 3 mean. Other code needs to soften a bare plane of bytes with exactly the same Gaussian, without a stamp and without the extra mean.

Right now BlurStampAlpha does everything itself. It rejects empty or non-32-bit stamps and non-positive sigma. It copies the alpha channel into a byte plane and builds weights with half-width int((sigma + 1.5) * 2). It blurs rows, then columns, leaving out-of-plane pixels out of the sum and truncating into 0…255. Last it runs a 3 x 3 mean with the edge repeated. The Gaussian part is generic, but nothing outside can call it on its own plane. Probably the new text drawing in the metafile rasteriser wants it for coverage masks, though that still needs a look.

I'll lift the Gaussian into GaussianBlurPlane, which works in place on a caller's buffer. It guards against a null plane, non-positive sizes and non-positive sigma. BlurStampAlpha keeps its stamp checks, extracts alpha, calls the new function, then does its mean as before. I'm splitting it out rather than copying the kernel so the two blurs can't drift apart. A test should show that BlurStampAlpha output is unchanged, and that a single bright pixel blurs symmetrically and darkens near the edges because outside pixels count as zero.